When another running copy repairs a table, it puts a rebuilt file in that table's place and keeps the damaged file aside. This copy still holds the old file, so any write it commits lands in the kept copy and is lost without a word. Such a write should be refused with a clear message telling the person to reopen the database.

The connection already routes SQLite's progress callback through a static trampoline into a member struct. When the handler throws, it parks the exception there, and fail() rethrows it to the statement's caller. I want the same shape for commits. The connection should ask a check at every commit through sqlite3_commit_hook. A non-empty answer returns non-zero, which turns the commit into a rollback, and the answer is kept in the struct. fail() then sees SQLITE_CONSTRAINT_COMMITHOOK and throws a StoreError carrying that text, not the generic engine message. The connection has no idea which files are tables, so the check itself lives with Database. Database records each attached file's identity and compares it at commit time.

There is an edge case. The engine sometimes reports SQLITE_READONLY_DBMOVED on its own, so fail() should also ask the guard in that case, to say which table moved. The hook is set in the constructor. Wrapping the setup in a try block that closes the handle on failure is worth doing, because the destructor does not run for a half-made object. Tests should replace an attached file and then check that a write fails with the guard's text and leaves no data in the old file.